A PNG of only a few bytes can carry a chunk header that claims a length of up to 2 GB. When it reaches the picture reader, libpng sets that much memory aside before it reads the chunk. In a process with an address-space cap, or under the fuzzer, this ends in an allocation failure rather than an ordinary error. Such a file can never be read anyway. It should be refused early with the usual message, "Die PNG-Grafik <name> kann nicht gelesen werden", so it fails the same way as any other broken PNG.

Today ReadQtPicture puts the bytes into a QBuffer, sets up a QImageReader, checks the claimed size, and calls read(). It throws the EImgError "cannot read" message only when the image comes back null. For PNG, libpng trusts each chunk's length field and reserves that much memory first. A tiny file that claims a chunk near 2 GB therefore asks for a huge block before the read fails. A size check on the picture does not help, because the problem is a chunk length, not the image dimensions.

I plan to walk the chunk list myself before the reader starts. I skip the 8-byte signature. At each chunk I read the big-endian quint32 length and compare it with what remains after the 8-byte length-and-type header. I compare in quint64 so the comparison cannot wrap, and the loop's 8-byte test keeps the subtraction from going below zero. A length that runs past the end means the file is refused. The walk stops at IEND, and it also stops when fewer than 8 bytes remain. A truncated tail with no room for a header is left for Qt to reject, as it is today. I do not check CRCs or chunk order here; the real reader still does that. I also pull the error message into a small lambda so the early refusal and the null-image case throw the same text.

The fuzzer needs its own allocation cap through the ASan options, since other decoders may trust lengths in the same way. The test should build a PNG with a text chunk inserted just before IEND that claims 0x7FFFFFFF bytes. It should then check that the usual message naming the file is raised.